A link-event file line that starts with a NUL byte is silently dropped, even though an editor shows the text after the NUL as an ordinary line. Users then lose an event without any warning. The reader should warn that such a line is ignored, the way it already warns about indented lines. It should also behave like the other input readers, which no longer handle CR-only line ends and byte-order marks themselves.

Today load_link_events opens the file, calls refuse_cr_line_ends and skip_byte_order_mark itself, and then skips every line that is empty or whose first character is one of "\t\n\r ;". Because std::strchr also matches the terminating NUL of that set, a line beginning with '\0' is skipped with no message. Other readers are moving CR-only and byte-order-mark handling into the shared file-opening code, probably TextFile via open_input_file. If so, those two calls here become redundant and can go, though I still need to confirm that open_input_file does that work now.

In the skip branch I add a second warning. When checksSections_ is set and line[0] is NUL, I warn only if printable(line) is non-empty, so a bare NUL or blank leftovers stay quiet. The message wording matches ConfigFileReader's "begins with a NUL byte, so it is ignored". I pass line.substr(1) so the displayed text drops the NUL, which would otherwise cut it short. The existing test gains a "\0D 4000" line after the last event. It should pin down that this line produces one warning and that no D 4000 event is loaded.